In verbose mode, when a file looks like a replacement but is skipped because another file already replaced the same entry, the report says it "would go in as" that entry. That misleads. The message should say the file was not used and name the file that did go in.

Today the verbose report lists files that are named like replacements but not used. For a_0.msg.z it prints "would go in as a_00.msg.z". In this case a_00.msg.z has already replaced entry 00, and the report says so as 3 bytes, was 4. So a_0.msg.z lost to the exact-name file. Telling the user it "would go in" suggests it could still be applied, or that it maps to an entry still open. The clearer message is "not used, a_00.msg.z went in". It names the file that won and says plainly that this one was dropped.

The message is built in the tool's reporting code, which also needs changing. That code probably has to tell a clash with a file that was applied apart from other reasons a file goes unused. Those other cases may still deserve the old "would go in as" text, and I need to check which messages that code path produces. The test should pin down the exact stderr text in the verbose case. It should also confirm the exit status stays 0 and the written outputs are unchanged.